The command-line whois tool has three gaps. With --raw it prints answers as decoded text even when standard output is a pipe or a file, so a script gets re-encoded text instead of what the server sent. A query the engine refuses to send, such as an invalid domain or IPv6 address, still exits 0 as if it had run normally. The help text also doesn't say that internationalised domain names are accepted. Raw output to a pipe or file should be the exact bytes, refused queries should exit as usage errors, and the help should say both.

Right now the sink's rawChunk override prints the decoded text whenever raw is set, adding a newline when a non-empty chunk doesn't end in one. That suits a terminal. It's wrong for anyone piping --raw output into another tool, because the answer has already been turned into a QString and goes back out re-encoded. The engine is getting charset handling for answers (ISO-8859-1 fallback, per-server charsets), so the decoded text can differ from the wire bytes even more. The engine interface gains a rawBytes hook, delivered right after rawChunk, that carries the bytes as received.

I'll split on whether stdout is a terminal. I check isatty(fileno(stdout)) once and keep it as a const member of the sink. When raw and on a terminal, rawChunk keeps its current behaviour. When raw and not on a terminal, rawBytes writes the bytes with fwrite and flushes, so output appears as each answer arrives even though stdout is buffered. I won't just always write the bytes: the new comment says a terminal gets the text without control sequences, and raw bytes could carry them. Writing both forms would duplicate the output, so each case gets exactly one.

For exit status, run() currently returns a status and main maps negative to QueryFailed and anything else to NormalEnd. The engine now records a refusal: control characters, nothing left of the query, an invalid domain name or IPv6 address. It exposes this as wasRefused(), and its log says why. Such a query never reached a server, so calling it a query failure is wrong. It's closer to bad input, so I return UsageError, checked before the status mapping. The engine also now treats a transport failure after records were shown as a warning, so that still ends normally. The help text's exit-status paragraph needs to say both, and to say that 2 means no server could be queried.

The help's opening paragraph should mention internationalised domain names, since the engine now reads them and logs their forms. The --raw description becomes "the bytes as received" to match the new pipe behaviour.

Tests should cover these cases:
- --raw to a pipe gives output byte-identical to a known non-UTF-8 answer, with no newline added.
- --raw to a terminal keeps the newline-terminated text.
- An invalid domain such as one with a bad label exits 1 without connecting.
- A failed referral after records exits 0.